JVM strings can hold a lone surrogate, but the Python bindings reject any str that has no plain UTF-8 form. So class, method and field names or descriptors holding one cannot be passed in, even though the JVM allows them. Such names should be accepted, kept as their own three-byte sequence, and come back as the same str. A test hook should let us check this from Python.

The binding's std::string extractor works from the str's UTF-8 form. A str with a lone surrogate has none, so it fails, and the new-field and new-method constructors, the resolver calls and the class-model setters all refuse such names. Other parts of the change teach the decoder to keep a lone surrogate (a Keep mode next to Refuse and Replace), and to_python maps a surrogate's three-byte sequence back to that surrogate. That means JVM-side text round-trips. What is left is a way to feed such text in. I add a separate JvmText type rather than loosening the general std::string extractor, so that ordinary text arguments still refuse lone surrogates. JvmText converts to std::string by move, so call sites need only a change of template argument.

In this test module I add a "jvm_text(value)" echo. It returns a pair: the held UTF-8 bytes, and the str rebuilt from them through to_python. A test should pin down three things. A lone high or low surrogate shows up as its three-byte sequence in the bytes. The rebuilt str equals the input. Plain and non-ASCII strs give their normal UTF-8. A non-str should probably still raise the "str" instance error.